Grid scans pin BLAS and LAPACK to one thread for the whole loop. A grid with few points, or with a single point, therefore runs its matrix products and inversions on one core while the rest of the machine sits idle. The cores BLAS would normally use should be shared out among the grid points. Results must still not depend on how many worker threads run the points.

Right now ordered_parallel_for holds a lapack::SingleThreadedBlas for its whole life, so every BLAS call made by any item runs on the calling thread. That is right when many points run side by side, but for_grid_points with one point, or with fewer points than BLAS has threads, leaves cores unused. I'll give ordered_parallel_for a blas_threads argument, defaulting to 1 so other callers keep the old behaviour, and hold a BlasThreads of that count instead. for_grid_points moves out of line and passes blas_threads_per_point(points), which is own_blas_threads() divided by the point count, with a floor of 1.

I base the count on the points alone and not on the worker threads. The header says OpenBLAS results depend to the last bit on the thread count, and the TESK_THREADS setting must not change the output. Edge cases: last < first returns before any of this runs, and max(points, 1) guards the division. A test should check that a grid's results are identical for different worker-thread counts. It should also check that blas_threads_per_point(1) equals own_blas_threads() and that large grids get 1.